The history tab treats power metering as a plain yes/no. When the energy counters exist but are locked, users see only "no power meter", with no hint that the power service would fix it. Users also can't tell which meter the power-draw figures come from. Both should be shown.

Today HistoryTab::refreshEnergy falls back to HistoryContent::noPowerMeter() whenever the energy range has only a message and the stats' hasPowerMeter flag is false. The stats now carry a PowerMeter value instead of a bool, and the tick readings field is now powerMeter too. So the check has to read monitor_.stats()->powerMeter and ask measures(meter). The meter then goes to noPowerMeter(meter), which adds the "turn on the power meter" detail only in the locked case. I bind the meter once in an if-initializer so the test and the call use the same value. In refresh, powerDraw_ gains a note from HistoryContent::powerDrawNote(stats), which names the meter and is empty without one. I probably need to check that the power-draw card's setNote accepts an empty string.

Tests should pin down three things. A locked meter shows the systemctl hint under the no-meter message, while none shows the message alone. The power-draw note names the meter only when one reads. A range with real data keeps its own content no matter what the meter state is.